The iSAC decoder writes up to 1,920 samples into the caller's output buffer without first checking how many the packet will actually produce. A caller with too little room gets a buffer overrun instead of a refusal. Decoding should report how long a packet is up front and fail cleanly when the buffer is too small.

Today IsacFloat::DecodePacket reads the frame-length symbol from the payload, decodes, and returns 2 * frame_samples. Nothing lets the audio-decoder wrapper learn that count before it hands over the output buffer. So the wrapper cannot compare the packet against the caller's room and reject it. I want a static query on the core, taking the instance, payload and length. It loads the stream into a fresh IsacBitstream, resets it, and runs only IsacDecodeFrameLength. It returns frame_samples when decoder_rate_khz is 16, otherwise twice that, and -1 for a null or empty payload or an unreadable symbol. Reading just the symbol is cheap and does not touch decoder state. The alternative, decoding into a scratch buffer, would cost a full decode and alter state.

AudioDecoderIsacT then exposes PacketDuration through this query, so Decode can refuse a buffer that is too small. The test core needs a matching stub that returns 160 * len. A test should check that PacketDuration returns 480 for the sample payload. It should also check that Decode returns -1 when the room is two bytes short of the full buffer.